When the tool cannot find the client's installation or cannot start the client, it gives no usable cause. A failed registry lookup ends in one generic message, whether the uninstall key could not be opened, the InstallLocation value was absent, or the value was malformed. Starting a program only reports yes or no, so a missing executable looks the same as one that starts and then quits with an error straight away. Each failure should say what went wrong and where, so a person can tell "installed elsewhere" from "not installed" from "crashed on launch".

Today `Win32Platform::readLocalMachineValue` opens the key in the 32-bit view of HKEY_LOCAL_MACHINE and returns an empty optional on any failure. It does this when `RegOpenKeyExW` does not succeed and when no readable value comes out. `locateInstallation` then collapses every case into "no client installation: the entry has no InstallLocation string", and `registryString` returns an empty string for a wrong type, an odd or empty length, or a missing terminator. `startProgram` returns a bool, so its caller learns nothing about why a launch failed. The cause is always known at the point of failure. It is thrown away before it reaches the message.

For the registry I keep the optional return and add a `std::string&` out-parameter. I considered returning a `Failure` from the reader, as the code does elsewhere. But a missing value is not an error in itself. It is input to a message that `locateInstallation` builds. That message names the place searched, through a new `registryLocation`, and prefixes "no Orvo installation found: ". So the reader only needs to fill in a phrase. When the open fails, the phrase quotes the key and `windowsErrorText` of the status. When the value is missing, it says the key has no value of that name that can be read. `registryString` gets the same kind of parameter for its own rejections, including an empty string after the terminator is cut. I also add a `registryProblem` hook that returns an empty `Failure` on Windows. The interface and other platform implementations probably need matching changes, and that still needs a look.

For launching, a `Failure` return fits better. It carries a code, a subject and a reason, and an empty one means success. A missing executable should come back with the HRESULT for ERROR_FILE_NOT_FOUND and the program path as the subject. The new part is a program that starts and then dies at once. I watch it for up to `kLaunchPatienceMs` (2000 ms). If it ends in that time with a failure status, I report "it ended at once with exit status N". A program that is still running after that window counts as started. So does one that exits with status zero, which is what the marker test relies on, since `cmd /c echo` exits quickly.

Edge cases to keep straight. `why` is reused across calls in the test, so each failing read must overwrite it rather than append. A successful read leaves it untouched, which is harmless because callers only look at it on failure. The 64-bit-only entry must still not be found through the 32-bit view. The wait adds up to two seconds to any launch of a program that keeps running, which is acceptable for an interactive tool.

The tests pin this down. Every `readLocalMachineValue` call passes `why`. The missing-value case must leave a message containing `no value "Missing"`, and the missing-key case one containing "cannot be opened". The 64-bit view test just passes the new argument. For `startProgram`, success becomes `.empty()`. The missing `orvo.exe` must have the file-not-found code and the full path as its subject. `cmd /c exit 3` must produce exactly the "ended at once with exit status 3" reason.

Printing `why` in the failure output of each check means a future mismatch in wording shows the actual text right away, instead of leaving someone to guess which branch was taken.